While an administrator login's failure delay is running, every further admin login from that address is refused without being checked, even one with the right password, so the real owner can be shut out by someone else's guessing. Right credentials should get in at once; only wrong answers should be slowed.

CheckAdminRequest asks common::CheckLogin about the request, passing the admin credential match. On Granted it returns true. On Delayed it only logs that the login was refused while the delay runs and sends the auth-required reply without ever checking the password. On Failed it logs the delay it was given but then answers straight away. So today the delay is a refusal window for the whole address, not a brake on wrong guesses. The same pattern appears in the web admin check, the general web login, which still sleeps inline through its own SleepSeconds, and the view-code lookup.

I want a failed check to hold its own reply back for the delay through AdminLoginFailures().HoldWrongAnswer(client, delay), and I want the Delayed branch gone. I'm assuming CheckLogin stops returning Delayed, but that still needs a look. I prefer this to keeping the window, because holding only wrong answers costs a correct login nothing. A request with empty credentials is the challenge every client gets first, so it is neither logged nor held.

The shared change touches all the callers listed above, and SleepSeconds goes away. A test should pin down three things. Parallel wrong guesses from one address are held back, and only a bounded number of them wait at once. The right password from another address is answered quickly, and so is an empty login. After the held guesses are answered, nothing is left waiting for that address.